When a server has a password, clients reaching it through a relay send the device list, device names and URB payloads in a form the relay can read. Password-protected connections should carry only ciphertext through the relay, and existing clients must keep connecting unchanged.

Today a password-protected server opens each connection with a 36-byte hello: a 4-byte flag (1 when a password is set, 0 without) and a 32-byte challenge. The client answers with a `usbip_auth_proof` over that challenge. Nothing after that point keeps the relay from reading the traffic. I want the hello to also offer a password-based key exchange, so I add a second bit to the flag: 3 means a password is required and the new exchange is offered. A client that only checks for a nonzero flag still reads this as "password required" and sends the old proof as before. I prefer that to a new message or a version bump because the old exchange stays byte for byte the same.

The old-client test in this file should keep its raw proof path and expect the flag to be 3. Helpers that compared the flag to exactly 1, such as the guessing helper, need to test for nonzero instead. The relay dispatch test also expects 3. Wrong passwords through the new exchange must count toward the same per-host limit as wrong proofs. A tap between client and relay should find none of the known plaintext when a password is set, and find all of it when there is no password.